The confirmation dialog code, like much of the codebase, is wrapped to a narrower width than the project's formatter now uses. Other files are already being reformatted to the wider limit. This file should match so the formatter reports no drift and diffs stay clean.

In `ask`, the line that picks the cancel button is a ternary. It adds a stock `QMessageBox::Cancel` when `keepLabel` is empty. Otherwise it adds a custom-labelled button with `QMessageBox::RejectRole`. The two branches are split across two lines with the colon aligned under the question mark. That layout fits a narrower column limit. The formatter configuration now appears to allow roughly 120 columns, judging by the other reformatted files. With that limit the whole ternary fits on one continuation line, and the formatter breaks after the `=` instead.

This is purely a layout change. Both branches stay identical, and so do the following `setObjectName`, `setDefaultButton` and `setEscapeButton` calls. I'll apply the formatter rather than hand-edit, so the result matches tooling exactly. No tests need changing. The existing ones should still find the cancel button by `confirm_cancel` and treat it as default and escape. A formatter check in CI would be what pins this down.